Two launchers, the edit button in Frm_Orbeliaoc and the order button in FrmSolicitudAdmin, each contain their own identical loop that waits for a started program to finish. Fixes to that wait must then be made twice. I want a single shared wait in the session helpers that both use, with exactly the same behaviour as today.

Today cmdEdit_Click starts the program with session::IniciarConSesion and then polls in place. It reads servicios.ProcessExitCode(inicio.handle), runs DoEvents, pauses for 1000 ms with PauseWithEvents, and runs DoEvents again, looping while the code equals ui::kStillActive. FrmSolicitudAdmin::cmdOC_Click has the same loop between its esperando_ flags. I am moving that loop as it stands into the session namespace, beside IniciarConSesion, because both callers already depend on it. It takes the qint64 handle. The order stays the same: the code is read before the pause, so every wait lasts at least one pause even if the program has already exited. The header comment should say so. I keep that behaviour deliberately so callers see no difference.

Each caller then drops its local ui::services() reference and calls the helper. FrmSolicitudAdmin keeps setting esperando_ around the call. The early return for a failed start still comes first, so a bad handle is never waited on. A test with fake UiServices should check three things: the helper polls until the code stops being kStillActive, it pauses once per read, and it pauses once even when the first read already returns an exit code.